Touching a wall, a chest or a sphere during play does nothing: the contact rules are missing. A chest should play its sound and open its lid, reaching the sphere should lead to the next world, and contacts left over after the game ends should be ignored.

The class already routes every contact through DCECollision(body, touched), which lives in collisions.cpp, but nothing handles a partition, a chest or a sphere. I am splitting the rules into one private handler per kind of object: Touchecloison by number, Touchecoffre by room plus the collider, Touchesphere by room, and Mondesuivant to move to the next world. This keeps DCECollision a small dispatcher rather than one long switch. Ouvrecoffre(k) opens the chest whose first object is coffres[k]. I make it public, probably because code outside the class, such as a save reload, will need to reopen chests without a real contact.

The awkward edge case is the end of the game. Contacts produced by the last move can still arrive after the final sphere, so a new mFini flag, initialised to false, makes the class ignore them. I still need to check where a new game clears the flag. A test should confirm that touching a chest opens it only once, and that once mFini is set, further contacts change nothing.